The checker only looks at each picture on the screen by itself. If every picture holds one whole frame but the screen shows an older frame after a newer one, the run still gets "no-bug". That is a real presentation fault and it goes unnoticed. The presents' accounting already finds such pictures. The verdict should name the fault as "out of order", fail the run, and show which picture was first to go wrong.

Today the shown verdict comes only from the tallies, through DecideShown, so each picture is judged alone. The presents' file is read after the verdict is printed, and only for the accounting line and its JSON, the first bad picture and the timeline. Its out-of-order count can never reach the verdict. I want a verdict of its own for this, OUT_OF_ORDER, and not a folding into BUG. A picture made of a whole frame is not broken, and whoever fixes the layer needs to know the order is wrong, not the pixels. It should only replace NO_BUG. Tears, a bug or a lost screen stay more telling and win over it.

Decide gains a defaulted outOfOrder count, so other callers keep working. I add the enum value to ForEachVerdict, to the table in the same order with exit code 1 and the name "out-of-order", and to VerdictEnd with a pointer to the presents' line. I do not update the header comment that lists the words a program reads. In main the accounting has to move before Decide. Reading the file once and keeping the `accounted` flag avoids reading it twice. The "first bad picture" line should also report the first out-of-order picture, and a bad one comes first when both apply. Tests should check three things. A positive count with a clean tally gives OUT_OF_ORDER and exit 1. A tearing run stays TEARS. When there is no presents' file, the count is zero.